When an export is written, the code works out the permissions for the new file by reading the process umask. The only way to read it is to change it for a moment, so any other thread that creates a file in that moment gets a file with no umask applied. On top of that, the explicit mode set afterwards overrides whatever a default ACL on the target folder would have given. Exported files should get exactly the permissions any new file of the user would get, and writing one should not affect files other threads create.

Right now `FileWriter::write` builds a "path.XXXXXX" template and calls `mkostemp` with `O_CLOEXEC`. Because `mkostemp` makes the file readable and writable by the owner only, `finish` calls `fchmod` with `newFileMode()` before writing. That helper calls `::umask(0)` and then puts the old mask back. For that short window the whole process runs with a zero mask, so a file or directory another thread creates then gets the full requested mode. The `fchmod` also sets a fixed mode. On a folder with a default ACL, the result can differ from what a plain `open` with `O_CREAT` would have produced.

The simplest fix is to not choose a mode at all. If I create the temporary file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, the kernel applies the umask or the default ACL the same way it does for every other new file. Then both `newFileMode` and the `fchmod` go away. I could keep `mkostemp` and read the umask once at startup, but that still changes the mask briefly and still ignores ACLs. Reading it from a proc file would probably tie the code to one platform. Generating the unique name myself is a small cost. I'll keep the same shape as before: the path, a dot, then six characters from letters and digits. They come from a `thread_local` `mt19937` seeded by `random_device`, so threads never share generator state.

Edge cases. `O_EXCL` gives the same no-clobber guarantee `mkostemp` gave. On `EEXIST` I pick a new name and try again, up to 100 attempts. Any other error, such as a missing folder or denied access, comes back at once with `errno` intact, and `write` reports it through `reportFailure` just as before. If every attempt collides, the function returns -1 with `errno` still at `EEXIST` from the last try, which is a reasonable reason to report. `O_CLOEXEC` stays, for the same reason as before. The cleanup path that removes the temporary file on failure now gets its name directly from the new helper's out-parameter. `<sys/stat.h>` and `<vector>` are no longer needed, and `<random>` is.

Tests should pin down a few things. Under a known umask such as 022, the exported file's mode is 0666 with that mask applied. The process umask is the same after a write. Several threads writing at once all succeed and leave no stray temporary files. A write into a folder that does not exist fails with the reason reported and nothing left behind. Where the test system supports it, a folder with a default ACL should pass that ACL on to the exported file.